Our windows are meant to be fixed-size, with no maximise button. On Wayland, Qt's own decoration still draws a maximise button, and a compositor can still maximise or full-screen a window. The window then grows past its fixed size. Windows should refuse to be maximised or made full screen and keep their size. Minimising should still work.

Today Frame only overrides closeEvent. It relies on its window hints to keep the maximise button away, and it never looks at state changes. The hints are not enough on Wayland. Qt's client-side decoration draws a maximise button anyway, and a compositor may enlarge a maximised window beyond its fixed size. Hiding the button harder isn't possible because the decoration isn't ours. So I will override changeEvent and react to QEvent::WindowStateChange. When the state contains WindowMaximized or WindowFullScreen, I clear just those bits and leave the rest, such as minimised. I do this through a queued invokeMethod so the state is not changed in the middle of Qt handling the change. Both bits go into one constant, kEnlarged.

The header needs the new override declared. A test should set maximised, then full screen. After a short wait, each should show WindowNoState and the original size. Minimised should still be allowed to stick.